When a till keeps its cards on a database server, closing the card window still makes the daily backup of a local database file. That file is probably an old one left in the data folder, not the real cards. This gives a misleading backup. Leaving the window should make no file backup when the cards live on a server.

Today Form2::backUpOnLeaving returns early only when a backup was already made or Data1 is not open. It never asks where the cards live. On a server-backed till, Data1 is open, so closing the window copies whatever database file sits in the app directory into backups/. That file is not the server's cards. I add a third early return for when m_seams.appDir.server() is non-empty, and I note in the comment that the server is backed up where it runs, with pg_dump. I think this is the right level, because the backup routine itself decides whether a file copy means anything. The other way would be to make the caller skip it. The window still closes either way.

The test belongs in the two-tills server case. It writes a template database file into one till's app directory and closes that window. It then checks two things: no message box was shown, and no backups folder exists. Without the new early return, that stale file would be copied there.